Some grid colour schemes leave group-row captions hard to read: the caption is drawn in the scheme's group-node font colour no matter how dark or light the fill behind it is. Because nested groups are lightened per level, deeper rows can lose contrast. Group captions should always meet the readable text-contrast standard against the fill they are actually drawn on.

In KxDBGridView::drawGroupRow the fill is the kxcGrdGrpNode scheme colour lightened by 100 + 6 * level. The text colour is taken straight from kxcGrdGrpNodeFont and never compared with that fill. So a scheme whose font colour is close to the node colour, or a deep level lightened toward the font colour, gives text that is barely visible. The fix is to keep the computed fill in a local and pick the text colour against that exact fill, not the unlightened base. Each level then gets its own check.

The colour utility already has ReadableCaptionColor, but its threshold suits captions. Readable body text needs kMinTextContrast, 4.5. I'm factoring the fallback logic into a shared helper and exposing ReadableTextColor. It keeps the scheme colour when it already passes, otherwise tries the dark caption colour, then black or white. The same call belongs in the group panel, the header and the page tabs. A test should pin down that a low-contrast font colour on a lightened deep-level fill is replaced, and that an already readable one is left unchanged.